The Session type and its JSON helpers sit in the launcher namespace, yet the site layer's credential vault, API client and tests depend on them. Shared types like these should live in a common place. That way site code stops reaching into launcher, and the launcher logic can move into its own core namespace.

In this file, load_session reads the credential entry and parses the secret with launcher::session_from_json. save_session serialises with launcher::session_to_json before writing. Both signatures are spelled in terms of launcher::Session. Session, CommandResult and CommandError are being moved into a common namespace, and the connect/restore/disconnect logic is going from launcher to core. So every reference here has to become common::Session, common::session_from_json and common::session_to_json. I could keep a using-declaration or alias for the old name, but that would leave site depending on launcher in name, which is the coupling I want gone. Qualifying explicitly with common:: also matches what the tests and the API client do.

Behaviour must not change. A missing entry, a missing secret or JSON that does not parse still yields nullopt, and save still returns false when there is no entry. The header declarations need the same rename. The test files should drop their launcher::Session using-declarations. The existing round-trip test should keep pinning that compact JSON with the token first saves and loads back equal.